A graph window (column graph or graph set) that opens on a long process reads the whole process on the UI thread before it draws, so the program stops until the read ends. Closing the window or picking another set meanwhile cannot interrupt it. The windows should stay responsive during that first read, and closing the window should cancel it. They should also redraw exactly the readings a commit to their process makes count. When another program changes the Data folder, an open window should catch up with what its process counts now.

Today the window's redraw timer calls `TimerRedrawTimer`, which tests its refresh signal and, if it is raised, calls the chart's `fill()` directly. Then it bumps `m_fills` and emits `filled`. The fill gets no information about which readings a change made count, and for a chart that has read nothing yet it reads the whole process right there on the UI thread. The graph set window works around reentrancy during that read. It uses `m_filling` with a `QScopedValueRollback`, and `m_pendingSet` holds a set chosen mid-fill and builds it afterwards, because the series must not go while they are being read. That guard is a sign the long read already lets other events run. It only defers or drops the user's choice and never lets the read stop.

I want to split a fill into two kinds. A fill from nothing, the first one or the one after the series changed, goes to a `Job`. The chart says whether it needs one by answering `firstRead` with a `ColumnsRequest`. The job runs `readColumns`, and its result is handed to `takeColumns` before a `fill(std::nullopt)` on the UI thread. A later fill stays synchronous and gets the `rowsEnd` the signal's update carries, or nothing when the update is whole. Those later fills only read on, so I see no need to put every fill on a job and carry the extra cancel logic into them. While the job runs, the timer leaves the signal untaken, so raises pile up and are seen once the read is shown. When the job ends, it counts the fill, emits `filled`, and restarts the timer if the window is still redrawing.

`dropFillJob` deletes the job. `closeEvent` calls it, and `ASetExecute` calls it before the series change. That replaces `m_filling` and `m_pendingSet`, and `ASetConfigExecute` no longer needs to bail out. If the read fails, the columns are not taken and the fill itself tries again and reports the failure. Toggling alarm bounds in the column graph during a read must skip its own `GraphicFill`, because the read's fill draws them.

For commits, the window subscribes to the archive's events for its process key, and these raise its signal with the row count. For another program's edits I add a static `followFolderChange`. It compares `measure::countedReadings` with what the chart shows and raises rows when the count differs, or when a readings file was put in the process's place. This program's own commits then cost nothing extra. Whoever watches the Data folder still has to call it, and I need to check where that hook belongs.

A test should check that `fillJob()` is set during a first read and that `filled` comes only once that read is shown. It should also check that closing the window or switching the set mid-read cancels the job without a fill. Raises during the read should lead to one later fill, and a folder change with an unchanged count should raise nothing.